The trigger and team type pickers show which items a scenario has, but there is no way to find out which map objects use a given trigger or team type. A user who wants to see or change those users has to search the map by hand. The picker should offer a "Select users" action. It should put the objects that use the selected item into the map's selection and then close, so that the map shows them.

The picker header describes a sorted list, a details pane, and the buttons Edit, New, Delete, Cancel and the one that brings up the other kind's list. Through the `showOther` callback, the dialog delegates cross-window actions to its owner. The map side is gaining a Select mode and a select tool, so a selection now exists that the picker can fill. I'll follow the `showOther` pattern. A `selectUsers` callback takes the selected entry string, and an `UsersButton` joins the other button pointers. The picker itself stays ignorant of map objects, and whoever builds it decides what "users" means for triggers versus team types.

When nothing is selected ("none"), the button should do nothing. The same goes for a picker with no callback set, which is probably the View list window. After the callback runs, the dialog closes with Rejected, as Cancel does, so the map becomes visible. A test should check that clicking with no entry neither calls the callback nor closes the dialog. With an entry, it should call the callback once with that name and then close with Rejected.